The diode's safe-operating-area check reports the junction current and the dissipation taken straight from the last Newton iterate. In a transient that iterate can sit about a percent away from the converged solution, so ID_MAX and PD_MAX warnings can fire, or fail to fire, on values slightly off from the accepted point. The check should judge the current and power the device actually carries at the solution.

Right now safearea reads d.id and forms the dissipation inline as d.id times d.vd, plus d.id squared over d.gspr when gspr is positive. Those are the stored values from the last iterate. After convergence the node voltages have moved a little from where that iterate was evaluated. The terminal voltage vd used for FV_MAX and BV_MAX already reflects the accepted point, while id and pd lag behind it. In a transient that gap can be around a percent, which is enough to flip a borderline ID_MAX or PD_MAX message.

Diode::current and power presumably already correct the stored values through the last iterate's linearisation, evaluated at the solution voltages. I'll reuse them instead of duplicating that arithmetic here, so the reported values match whatever else uses those helpers, for example output quantities. The absolute values stay as they are. The voltage checks, the derating conditions and the series-resistance term handled inside power need no change here, though I should confirm that power still drops the resistor term when gspr is zero. The comment should say where the numbers come from.

A test should drive a diode in a transient to just under ID_MAX at the solution while the stored iterate is just over it. Only the converged value should decide whether the warning fires.